Failed state saves are reported inconsistently across modules. One logs a save failure as "refused", another returns 0 and prints nothing, so the user never learns why. Every module should log and report a failed state save in one uniform way, and should report refusals of state loads uniformly too.

Right now the shared header's refuseState only prints the console line and hands back the reason string. So each module wraps it in its own helper to copy the reason into the caller's string and return a failure value. One module has Refuse and RefuseDamaged returning bool. Another has the same pair returning int 0. For saving, one module's Unsaved prints "State file … refused:", which is the wrong word for a write failure. The other module's SaveStateFile just returns 0, with no console line and no reason at all.

I'll change refuseState to take the std::string *reason itself and return false, so readers can return its result directly. I'll also add stateNotSaved with the "not saved:" wording. I'm putting both in the common code instead of tidying each module's wrappers, because that's where the duplication comes from. stateNotSaved prints before the module reports anything, so it should keep errno as it is, since the module may still want to tell the user what the write hit. Every caller has to change: the module wrappers go away, and the int-returning SaveStateFile, LoadStateFile and LoadStateBytes become bool. That module's save gains a reason parameter. Its callers and declarations in other files probably still need a look. Tests should pin down the console text with and without a detail, that a null reason is tolerated, and that errno is unchanged after stateNotSaved.